The FreeDB lookup sources no longer match the project's formatting rules. Many lines run well past the column limit, including function signatures, one-line function bodies, long string concatenations and the hello/URL construction. Some short case labels are spread over several lines where the style wants them on one. An include in the lookup test is out of sorted order, and a trailing comment is misaligned. Please bring the FreeDB client, its TCP and HTTP variants, and the lookup test into line with the formatter. Nothing should behave differently; the aim is to make later diffs in this area clean and reviewable.

Today the generic client file holds several one-line definitions, such as `Report`, `Fail` and `TimedOut`, whose bodies push them past the narrower column limit the formatter now enforces. That limit is probably 100, judging by where the lines would have to break. The `FromSettings` signature and the `DGENRE` check in `ParseFreeDbEntry` are also too long. In `HandleQueryResponse`, the 200 case and the default case each spread a one-statement body over several lines, while the style now allows a short case label on a single line. The TCP client, the HTTP client and the lookup test have the same problems: overlong `SendText`, `Connect`, `Request` and `FailRequest` calls, a constructor initializer list that needs breaking, one include out of order, and a comment column that no longer lines up.

The cause is plain drift between the code and the formatter's settings. I want to run the formatter over these files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable the next time anyone formats them. Hand-wrapping would probably differ in small ways, such as where `.arg(...)` breaks or how aggregate initializers are laid out, and the tool would just churn them again later.

The edge cases I care about are the ones where reformatting could touch meaning. In the test, one long string literal gets split into two adjacent literals in the middle of "Test Artist". Adjacent literals concatenate, so the bytes stay the same, but I will check that the trailing space stays on the first piece. Rewrapping the `ServerCases` entries one field per line only changes layout; the order of `what`, the answer, `dripMs`, `silent`, `hangUpOn`, `reports` and `commands` has to stay identical. The same holds for the `kSuccess` table: same entries, same order. Moving `platform/version.h` into sorted position is harmless because the headers do not depend on each other's order. In the C++ files, an early `return FailAt(...)` split across two lines after an `if` keeps its single-statement body and its meaning.

Nothing else needs to change. Short functions that still fit, such as `Query`, `ErrorText` and `TextNumber`, stay on one line, which is expected. I will not edit logic, messages or timeouts in passing, so the change stays purely mechanical and easy to review.

For verification, the existing FreeDB lookup tests should pass unchanged, since their expectations are the real check that the split literal and the rewrapped tables are byte-for-byte the same. Running the formatter again over these files should produce no further edits, which shows the layout has settled.